File > Recent Doors shows each path raw. Bidirectional or invisible control characters can make an entry misleading, and a long path makes the menu very wide. A path that now names a folder or other non-file is not handled as a stale entry. Entries should show paths readably, with any bidirectional or invisible controls made visible and long ones shortened in the middle. An entry that no longer names a regular file should be dropped with a message saying why.

The menu keeps one entry per door in RecentDoors, newest first, and Refill rebuilds the entries as the list changes. Choosing one runs the opener, or drops the entry with a message if the file is gone. The menu takes the path text as it is, so a control character can reorder or hide part of what the user reads, and a deep path stretches the menu. A path that now names a directory probably goes to the opener and fails less clearly than a missing file does.

I will give the class one private ShownPath helper and use it for both the entry text and the message, so they always agree. It makes the controls visible and cuts out the middle past kShownCharacters characters' width, which keeps both the start and the file name. The choice handler needs to tell "missing" from "not a regular file" and say which in its message. Tests should cover a path with a right-to-left override, a long path elided in the middle, a path now naming a directory, and Refill following changes to the list.